The generator that builds the compiled-in context brotli-compresses every file of the built studio UI and writes each stream out as a long list of numbers. This ties the generator to the brotli library and to a hand-written literal-only encoder, and the resulting source is slow to compile. I want the UI files embedded as their plain bytes, so the asset store hands out file content directly. Identical files must still be stored only once. The output must stay byte-for-byte reproducible and must only be rewritten when it changes.

Today the generator collects the UI files and deduplicates them by content through `stream_of_content`. For each distinct content it calls `brotli_compress`. That function runs the library encoder at quality 11 with a 22-bit window and checks that the stream is a single compressed meta-block, meaning a first byte of 0x1b or 0x5b. If the check fails, it falls back to `literal_brotli_stream`. Each stream is emitted through `byte_array` as `kStreamN`, and each entry in `kEntries` points at its stream by name. The whole meta-block business exists only to satisfy the compressed form, so it goes away once files are stored raw.

I keep the deduplication but change what it indexes. `UiFile::stream` becomes `stored`, and the unique list becomes pointers to the first `UiFile::content` with each content. Those pointers stay valid because `files` is not resized after `collect_ui` returns. The map still owns its own copy of each content as a key, which is fine.

For the emission I could reuse `byte_array`, but a list of decimal numbers is exactly what makes this source slow to build. I'd rather write each file as one string literal split into chunks of 96 bytes, relying on adjacent-literal concatenation. Most UI text then shows up nearly as written. The literal carries an implicit closing zero, so the array is declared with size plus one. The table entry records the real length as `{kFileN, size}`, which keeps the zero out of the asset. An empty file needs care: the loop writes nothing, so I emit an explicit `""` to give a one-byte array. The chunks go through `cpp_literal`. I still need to confirm that it escapes every byte value, including zero, quotes, backslashes and non-UTF-8 bytes. It must also keep a hex escape from running into a following hex digit. Splitting across lines helps only at a chunk boundary. Compiler limits on very long concatenated literals are also worth a look for the largest bundles.

Other code has to follow. `StoredAsset` needs a byte-view member, `bytes` judging by how the tests use it, that can be built from a pointer and a length. Anything that decompressed `stream` at runtime probably has to serve `bytes` directly. That likely means dropping the brotli decoder and the content-encoding it implied, which still needs a look. The brotli encoder dependency and `literal_brotli.hpp` leave the generator's build. `byte_array` stays, since other tables presumably still use it.

For tests, the embedded-store test no longer checks first bytes. It should pin down that entries with the same content share one `bytes.data()` and that entries sharing storage really have equal content. It must reach the cross-check for every entry, not only fresh ones. The generator test currently slices a fixed offset after `kStream`, so it has to parse the `{kFileN,` token instead. It should assert that the two identical icons share a name and that `index.html` gets a different one.

Reproducibility holds as long as the order of `contents` follows the sorted file order, which the existing order-independence test keeps checking. The rewrite-only-on-change behaviour is untouched.